When a personal map defines a soft prefix and then INCLUDEs a shared site map that defines the same prefix, the site's block is skipped silently. The lint tool reports it as an ignored redefinition, but this layering is intended. The library should record it as a note only, with no message text and no count, so callers can see which site entry was overridden. The lint tool should stop warning about it.

Today, when listNewSoftPrefix rejects a soft prefix because it is already in effect, the reader calls keepShadowedEntry. That function keeps the block in the file's record, so a save writes the file back whole, and nothing is reported. Lint's lintIgnoredRedefinitions then warns for every shadowed block, including a later file's first block. I want a new note kind at the next free code after the search notes, with a name and words in the catalogue. The public header needs the constant.

Inside keepShadowedEntry I only emit the note when try_emplace inserts, so it comes once per file. I pass the line number so the note points at the site's block. I also skip the note when m_softToFileMap names the current file. That is a repeat within one file, a slip that I leave to lint. To match, lint has to skip the first shadowed block in each file other than the file in effect. The search-note reader must filter out this kind too, because it is a load note and not a search note. A test should check the single note, its file and line, that the load stays clean with zero counts, and that the success line is unchanged.